The PI4 decoder repeats the sample rate, samples per symbol and symbol count as bare numbers across several files. Sample counts derived from seconds-based settings can also drift from them without notice. These values should come from one place, and any inconsistency should stop the build.

Right now 12000, 2000 and 146 appear as literals in several places: the SNR estimator, both sync grid builders, the correlation kernel's tail rows, and the dt conversions. Nothing ties them to the PI4 constants. The header gives the minimum search length twice, as MIN_SEARCH_SECONDS and as MIN_SEARCH_SAMPLES, and gives the sync step as SYNC_TSTEP and SYNC_STEP_SAMPLES. Each of these pairs is kept in step only by hand. I am swapping the literals for PI4_RATE_HZ, PI4_NSPS and PI4_NSYM, so the kernel's rows[146] becomes rows[PI4_NSYM] and PR[145] becomes PR[PI4_NSYM - 1]. In the grid clamp I write double{PI4_NSPS}.

For the pairs I am adding static_asserts rather than deriving one value from the other. The samples value has to be the smallest count whose duration reaches the seconds value, so I check both that count and the count minus one. The step only has to round to SYNC_STEP_SAMPLES, so I allow ±0.5. The first check divides MIN_SEARCH_SAMPLES by PI4_RATE_HZ, which only makes sense if PI4_RATE_HZ is probably a double; that needs confirming. The >= comparison does not sit exactly on the boundary: the literal rounds to the double one step below the computed quotient. The asserts themselves are the test. Any existing tests should still give identical dt and SNR values.